When a benchmark runs with repetitions, the ratio printed against its peer rests on just one of those runs, whichever the reporter saw last, so the ratios are noisy and can change from one invocation to the next. Ratios should use the median of the repetitions when there are several, and the single run otherwise. A run that failed should never feed a ratio.

Today RatioReporter::ReportRuns records each RT_Iteration run's adjusted real time under benchmark_name(), and every repetition overwrites the one before. Aggregate runs are ignored and errored runs are stored like any other. The result is one arbitrary sample, which defeats the point of repeating. Rather than averaging the repetitions myself, I take the library's own "median" aggregate, since the library already computes it and it resists outliers.

The key needs care. The aggregate's benchmark_name() probably carries an aggregate suffix, so I key on run_name.str(), which iteration and aggregate runs should share. Once a name has a median, a later iteration run must not overwrite it, so I keep a per-name marker. Within one call the iterations probably come before the aggregates, in which case the median just replaces the last iteration's time. Runs with error_occurred are skipped so they neither set nor replace a time. The header comment should state the median rule. A test should pin down three things: with repetitions the median is used, a single run still gives its own time, and a failed run leaves the time at 0.